Long statements, fetches and dumps run on the main window's event thread. While one runs, the window freezes: it does not repaint, shows no progress and cannot be cancelled. The window should stay responsive during these calls. It should show the elapsed time and the rows fetched so far, and it should let the user cancel the running call. Commands that would use the busy connection should be refused until the connection is free again.

Right now the registry here creates the mode's backend from its factory. `InstallBackendForCurrentMode` then calls `OnInstall` on that backend and stores the raw instance pointer in `slots.installed`. So every caller of the backend in force calls straight into it, on whatever thread asked. That is the event thread. I don't want each backend to learn about threading. Instead I wrap each instance in a `BackgroundBackend` that routes long calls through the window's runner when one is installed, and calls directly when none is. Backends without a window therefore behave as before. The wrapper is kept per mode in a new `wrappers` map beside `instances`, so it is built once and reused on each install, like the instance. What gets installed and returned is the wrapper. The backend name still comes from the instance.

The edge case is unregistering. `slots.installed` now points at the wrapper, so the comparison that clears it has to use the wrapper. The wrapper must also be erased before the instance, because it holds a reference to it. The header comment should say that the backend in force is wrapped. A test should check three things. Install returns a wrapper that forwards to the mode's backend. Repeated installs reuse the same wrapper. Unregistering the installed mode clears the backend in force without leaving a dangling pointer.